The MethodInfo record created during the server-side check is freed only by the SAML and QORLogon acceptor destructors, each with its own copy of the same cleanup. Any other method built on MethodExternal probably leaks it. The record should be released in one place for every method, exactly once.

Today both MethodSAML::Acceptor and MethodQORLogon::Acceptor have destructors that do the same thing. If m_pInfo is set, they take the start of the block with dynamic_cast<void*>, run ~MethodInfo, and hand the block back to m_Allocator. The record is probably made by handleAuthRequest in MethodExternal, so the class that allocates it is not the class that frees it. Acceptors that lack such a destructor would then leak it. I still need to check the other subclasses. I'll move the cleanup into ~MethodExternal, next to the codec wiping, and drop both acceptor destructors. If the derived destructors stayed, the base would try to free m_pInfo again, but they null it first, so the issue is duplicated code rather than a double free. ~MethodExternal calls the destructor, so it needs the full MethodInfo type and I'll include MethodInfo.hpp there.

The dynamic_cast<void*> has to stay, because the block may start at a more-derived address. A null m_pInfo has to be a no-op. By the time ~MethodExternal runs, the derived parts are already gone, so the cleanup must use only base members. A test should destroy an acceptor after a server step with a counting allocator and expect exactly one deallocate. Destroying one that never ran the check should expect none.